When the suite runs from a fresh build or copy of a writable program folder, saving files such as PILOTES\SET\PARLO.SET fails because the suite's own subfolders are missing there. Writing to the program folder should work without anyone making those folders by hand first.

Right now user_path returns the target at once when data_dir() equals program_dir(), before it calls create_directories on the parent. Only the redirected case, with a separate user data folder, gets its folders made. So a fresh program folder that is writable has no PILOTES\SET, and every later write into PILOTES\SET fails. The fix I want is to create the parent folders first and only then take the early return for the program-folder case. Seeding from the installed copy stays limited to the redirected case, which makes sense because in the program folder the installed copy is the file itself.

Making folders on every call has a side effect. WRITE_JOURNAL in Ruvo reads settings through user_path and would now create folders just to read. That reader should build the path itself instead: use suite_path under data_dir(), and fall back to REP_APPLI when the file is not there. The header comment needs a matching update. A test should point the program folder at an empty temporary directory and check four things: data_dir() equals that folder, user_path creates PILOTES/SET but not the file, a write then succeeds, and a top-level name like QR-CODE.OK maps straight into the folder.